The acquisition session exposes its run state (reply and interval countdowns, sampling time, file index, the acquiring flag, sweep column, receive buffer) as loose public members sitting among its methods. The window binds references to each one, the headless runner reaches in to set the sampling time and read the file index, and the tests poke the fields directly. Nothing marks these values as one unit owned by the session. I want the run's state grouped as a single thing the session owns and hands out, so every outside reader and writer goes through it. Run behaviour must not change.

Today Session declares ReplyTicks, IntervalTicks, SamplingTime, FileIndex, Acquiring, SweepX and RxBuffer as public data members under a "run's state" comment. Inside the class, Tick counts the two 16-bit countdowns down when they are non-zero. LookForUnit and AwaitUnit reset IntervalTicks, Start zeroes FileIndex, FeedNote clamps SweepX to kLastColumn, and the painter gets FileIndex through a lambda. Outside, the window holds references bound to each field, the headless path sets SamplingTime and reads FileIndex through a lambda, and this test file reads and writes them directly.

The problem is that these fields have no boundary of their own. Seven public members mixed into a QObject's interface make it hard to see which values the window may touch, and which ones only the session moves during a run. I want them in one plain struct, RunState, with default-zero initialisers and a short comment on each field except RxBuffer. Session then keeps a private state_ and offers a State() accessor with a const and a non-const overload.

I am choosing a reference accessor rather than getters and setters because of the window. It binds references such as IntervalTicks and RxBuffer so that legacy handler code keeps working under the same names. A reference to state_ keeps those bindings valid for as long as the session lives, which is the same lifetime as before. Per-field setters would break those bindings. Copying the state out would also break them, and the window would then see stale values. I will keep the field names exactly as they are, so the bindings only change in where they point.

Inside Session every use becomes state_.X. That covers both countdowns in Tick and the phase checks for AwaitingInterval, SavePause and AwaitingUnit. It also covers LookForUnit's Acquiring check, the IntervalTicks resets, FileIndex in Start, SweepX in FeedNote, and the painter's FileIndex lambda. Since state_ is declared before the other members in the class, it is ready when the painter and the feed are built in the initializer list. The painter's lambda reads state_ only when it is called anyway. The wrap-around arithmetic through std::uint16_t must stay exactly as it is. The headless runner's lambda guards running against null before calling State(), and the sampling time is set through State() after the session is constructed. Other places that touch these members, such as the rest of Session.cpp and any other form code, still need a look.

In this test file the Rig setup, stopWhileIdleOnlyBeeps, the reply-wait stop test, the frame-limit data test and samplingTimeIsReadAtEveryLoad all write SamplingTime or IntervalTicks. Assertions read FileIndex, Acquiring, SweepX and IntervalTicks. All of them move to r.session->State(). The expected values stay as they are, so the tests confirm the behaviour is unchanged.

The test that matters most is samplingTimeIsReadAtEveryLoad. It changes SamplingTime from 4 to 9 after the third request, in the middle of a run. That only works if the session reads the live field, not a snapshot, so it shows State() really returns a reference. stopWhileIdleOnlyBeeps sets IntervalTicks to 5 and then checks it is 0 after Stop(), which shows that writes through State() reach the same storage the session clears. The timeout and error tests still assert that Acquiring ends at 0.